The command-line driver for dialogs cannot simulate two everyday ways a user leaves a dialog. One is clicking the window's close box. The other is pressing Esc. So scripts cannot check how a dialog behaves when it is dismissed those ways.

The same action parsing and execution also live entirely inside the CLI file. That keeps other tooling, such as a fuzz walker that drives dialogs, from reusing them.

Wanted: `--close` and `--escape` actions in the CLI, listed in the usage text. The action model, its validation and its runner should also be usable outside the CLI.

Today runCli parses its arguments into a private `Action` struct through `Parser`. A private `validate` function checks the shape of every action before anything runs. A private `Runner` class then steps each action against the dialog and the headless backend. Everything sits in an anonymous namespace, so nothing outside this file can build or run an action list. The verbs cover setting text, selecting, checking, pressing, mouse clicks and moves, focus, the window menu, waits, answers, files, save/open and nested `--on` scripts. Nothing covers the close box or Esc, even though both are ordinary ways a user ends a modal dialog.

The new verbs take no argument. In Parser I handle them before the table of verbs that take an argument and push them with an empty arg. `validate` needs no special case for them, as long as its fall-through accepts verbs it does not recognise. I need to confirm that by reading the end of the function.

For `--escape` I call `dlg.onEscape()`, so the dialog's own Esc handling decides what happens. For `--close` I dispatch a click on `IdCancel` directly. I deliberately bypass the check that `--press` does for a disabled button: a close box still acts as Cancel even when the Cancel button is greyed out, and the code should carry a comment saying so. The usage text gets a line for each verb.

For reuse, I want a fuzz walker to hold a `CliRunner` and hand it action lists. That walker would probably hook in through the backend's new `unscripted` callback. The simplest move is to lift `Action` into a header as `CliAction`, rename `validate` to `validateActions`, and turn `Runner` into `CliRunner` with out-of-line member definitions, all outside the anonymous namespace. The helpers `toInt`, `splitPair` and `Parser` stay file-local. The anonymous namespace closes before the exported functions and reopens for the JSON and state-dump code.

I also add `appendWords`, which turns actions back into argument words: the verb, then its arg or template number, with nested lists followed by `--end`, and nothing after `--close` or `--escape`. With that, a walker can print a failing sequence as a replayable command line.

I considered a second, separate runner for the walker. I rejected it because two copies of the step logic would drift apart, and a replayed finding must behave exactly as it did in the walk.

Edge cases need care. The nested `--on` lambda captures `this`, so a `CliRunner` must outlive any scripts it queues; that already held for the local runner in runCli. `--close` on a dialog that reacts to `IdCancel` only by closing should end it. `--escape` must go wherever the dialog routes Esc, which may not be Cancel.

Every existing call site in runCli switches to the new names, and the new header must declare `CliAction`, `validateActions`, `appendWords` and `CliRunner` with a public `error` and a constructor taking the backend. Behaviour for existing verbs must stay identical; the bodies move unchanged.

Tests should pin down several things:
- `--close` ends a dialog as Cancel even with a disabled Cancel button.
- `--escape` reaches `onEscape`.
- Both verbs parse with no argument, and a following verb is not eaten as their arg.
- `appendWords` round-trips through the parser, including nested `--on … --end`.